When a step's run fails because no DNS server answered, the list of step runs shows nothing unusual beside that run's options. It looks like a normal run. The run should say "failed" there, the same way a stopped run says "stopped", so the user can tell the results are not trustworthy.

In runStep, after a step runs I append a StepRun to runs_ with the step name, a count, the elapsed time and describeRun(input) as options. Only Ran::Stopped gets a marker: "stopped" is appended to options, after "; " if options already has text. A run whose input.notices carry a critical notice (no DNS server answered) is recorded like any other run. I'll check for any critical StepNotice with std::any_of, which needs <algorithm>. If the run was stopped or failed, I'll append "failed" when it failed and "stopped" otherwise, keeping the same separator. "Failed" takes precedence because it says more about the result. The later handling for Ran::Stopped stays keyed on Stopped only.

Separately, the report now takes its input files from a new inputs_ member, so startUp must clear inputs_ along with runs_. Tests should pin down four cases: a critical notice yields "failed"; a stop without one yields "stopped"; a run with both yields "failed" alone; and the "; " separator appears only when options is non-empty.